Under iODBC the driver cannot be used. iODBC hands wide text to the driver as 4-byte wchar_t characters, but the driver reads and writes every wide buffer as 2-byte UTF-16. Wide connection attributes are therefore cut or garbled on the way in and come back in the wrong width. Statement allocation also fails, because iODBC asks a new statement for its four descriptors and the driver refuses. The driver should work under iODBC with the application's own wide width, and behave exactly as before under unixODBC and for applications linked to it directly.

Today this file assumes that a wide character is sizeof(SQLWCHAR), 2 bytes. For a wide value, setConnectAttr builds a std::u16string from length / sizeof(SQLWCHAR) units and passes it to SQLSetConnectOptionW. getConnectAttr sizes its buffer with a 2-byte unit and finds the end of the result by comparing against a 2-byte zero. Under iODBC the application's text is 4-byte UCS-4, so each character is split into two units. getStmtAttr also answers every descriptor attribute (SQL_ATTR_APP_ROW_DESC through SQL_ATTR_IMP_PARAM_DESC) with ODBC_S1C00. iODBC asks an ODBC 3 driver for those four handles when it allocates a statement, and it fails the allocation if they are missing.

The wide width cannot be fixed when the driver is built. On Linux, sizeof(wchar_t) is 4 under both driver managers, yet unixODBC uses 2-byte units. The width has to follow whoever loaded the driver, so the wide-text layer keeps it at runtime through baseWideUnit, and baseUnderIodbc reports the caller. I detect the caller in SQLAllocHandle for SQL_HANDLE_ENV by passing __builtin_return_address(0) to baseNoteEnvCaller. That is the first call any driver manager makes, and the return address shows which library made it. A program linked to iODBC statically is recognised elsewhere through connection option 1051. I still need to check that baseNoteConnectOption is called from the right entry point.

In setConnectAttr I stop converting to UTF-16 myself. I copy the caller's bytes, rounded down to whole units (length / unit * unit), and add one zero unit of the application's width. SQLSetConnectOptionW already reads the application's width, so it gets a buffer in exactly that form. In getConnectAttr the unit becomes baseWideUnit, and the end scan compares against "\0\0\0\0", whose first four bytes cover either width. The reported length stays in bytes, as before. An odd byte count still drops the partial unit, as it did before, instead of turning it into a stray character. A negative length is still clamped to 0.

For the descriptors, nothing in the driver takes a descriptor handle, so none of these handles is ever used. Under iODBC I return four distinct addresses: the address of rows offset by attribute - SQL_ATTR_APP_ROW_DESC, marked isPointer. That keeps them different from each other at no cost. Under any other caller, the S1C00 error stays, so unixODBC sees no change. Other files change along with this one: the output-string and C-conversion code has to read and write units through baseWideAt, basePutWide and basePutWideChar, without surrogate pairs when the width is 4.

Tests should pin down the following. With the width set to 4, a wide string attribute set and then read returns the same characters, with a byte length that is a multiple of 4. With the width at 2, the behaviour is unchanged. Reading one of the four descriptor attributes under iODBC succeeds and gives four distinct non-null handles, while it still fails with S1C00 otherwise. A statement can be allocated through iODBC. An odd wide length is truncated to whole units.